The main window's menus need underlined access letters on every item, not just on the menu titles. Today only File, Converter and Help have one, so keyboard users cannot pick items such as Exit or Preferences with a letter. The status bar should also say "Ready" as soon as the window opens. The output folder box should list each recent folder ending with its separator, matching how the output folder is actually used, so the same folder does not look different depending on where it came from.

At the moment `buildMenus` puts "&" only before each menu title. The item actions keep their plain captions, some of which carry a tab and the shortcut name, such as "New\tCtrl+N". The status label is created and added to the status bar, but nothing is written to it when the window is built, so the test does not check the status text. `recentFolderEntries` trims the fields of `recentOutFolders` and skips empty ones, and a folder stored without a trailing "/" shows up without one in `outputFolderBox`.

I won't hard-code "&New", "&Exit" and so on, because the captions come from the string table and a translation would lose the letters or make them clash. Instead each menu keeps a running set of letters already taken, in upper case. For every item I take the first free letter that starts a word, and failing that any free letter. Only the part before the tab gets the mnemonic, so the shortcut name stays as it is. Separators are skipped. In the current captions every item can claim its own first letter, which yields the expected string "&File|&New\tCtrl+N|…|&About...". The toolbar shows the same action texts without the markers, so the tooltip expectations should not change, but I still need to confirm that. For the status bar, the constructor calls `showReady()` right after the label is set up. For the folders, an entry that is not empty and does not already end with "/" gets one appended, and an entry that already ends with one is not doubled.

The tests check the full menu caption string, that `statusText()` is "Ready" on startup, and that after the output folder is chosen the box shows `out + "/"`. The recent-folders unit test stores "/b " without its slash and still expects "/b/".